Our end-to-end tests can start the virtual radio as a child process and reach it over a pseudo-terminal or its own TCP listener. Users, though, often reach a real radio through ser2net, which exposes a serial line as a TCP port. Each clone operation then opens a fresh connection. Nothing in the tests covers that setup today. I want the test helper to be able to start the radio with ser2net in front of it and hand back a port to connect to. Machines without ser2net installed should skip that test, not fail it.

Today VirtualRadioProcess owns a single QProcess, process_. start() launches the radio program with the given arguments and waits up to kStartLimitMs for it to start. It then reads the first line, which says where the radio listens. startOnPty and startOnTcp interpret that line as a device path or a port. stop() terminates the process and falls back to kill if the process does not finish within 3000 ms. That is enough for the direct transports. A bridged setup, however, needs a second process, ser2net, to run alongside the radio and to be torn down with it.

I will hold two processes, radio_ and bridge_, and move the terminate-then-kill sequence into a free helper, end(). stop() can then end the bridge first and the radio second. Stopping the bridge first means it does not sit on a pty whose other side has already gone away. The radio keeps ForwardedErrorChannel, because its stdout carries the location line I parse. The bridge gets ForwardedChannels, since I never read its output and its messages are useful in test logs.

The new entry point, startBehindBridge(arguments, baud), starts the radio on a pty through the existing start() and takes the device path it reports. It then picks a port and runs a bridge script with the device, the port and the baud rate. The script path comes from a build definition, QUILLON_VRADIO_BRIDGE_SCRIPT, in the same way program() uses QUILLON_VRADIO_PROGRAM. The build files still need that definition added and the script installed next to the program. The default baud rate belongs in the header, and that still needs a look. I am not writing a ser2net config from C++ here. A script keeps the ser2net version quirks out of the test code.

Picking the port has a race. freePort() lets a QTcpServer listen on the loopback address, reads serverPort(), and then releases it. Another process could take the port before ser2net binds it. For a test helper that risk is acceptable. Asking ser2net to report its own port would be harder to do portably. waitForStarted only proves the script was launched, not that ser2net is listening. So acceptsConnections() keeps trying a TCP connect until kStartLimitMs expires, with a 200 ms connect wait and a 50 ms sleep between attempts. If the bridge fails to start or to accept connections, I call stop() so no orphan is left behind, and return 0. If the device path is empty or freePort() returns 0, I return 0 right away. In that case stop() still runs later, through the destructor or the next start(). One side effect is that the probe connection is itself one connection the bridge serves. The radio must tolerate that, which fits a design where every clone operation connects afresh.

bridgeAvailable() looks for ser2net on PATH and then in /usr/sbin and /sbin. Those directories are often missing from a normal user's PATH, and this check lets the test skip cleanly.

The test should start the bridge and then connect twice in turn. Each round sends an ID request and expects exactly one reply of 8 + 127 bytes. That pins down both the bridge startup and reconnection through ser2net. The receive helper should also drain all available reads within one pump step. A full-memory read over the pty is then a useful companion check that large transfers arrive intact.